Channel arguments in edit scripts accept only single integers, so there is no way to name many channels at once. Today, writing something like "delete-channels x" only yields "Please enter an integer." Channel lists should also accept ranges such as 0-2 and named sets such as radio, tv, scrambled, sat:N or fav:N, mixed freely. Any word that is neither a number nor a known set should be rejected with a message that names it.

Right now a channel argument in a script goes through plain integer parsing. A word like "x" therefore fails with the generic "Please enter an integer." message. Once lists can hold ranges and named sets, a non-numeric word is no longer a malformed number. It is most likely a misspelled set name, so the error should say "unknown channel or set" and quote the word. The error-line test for "delete-channels x" changes to expect that message.

Numeric items should still behave as they do now. The tests keep "delete-channels 99999999999999" and "delete-channels -1" reporting "there is no live channel N". That means a leading minus or an oversized number must not be taken for a range or a set; it still reaches the live-channel check. The "line N:" prefix has to stay, counting comments and blank lines as before.

The range and set cases themselves need their own tests elsewhere. Those should cover bad ranges such as 3-1, fav:N outside 1 to 8, and a set combined with a dead channel number.